The drag benchmark reports only the median and the worst frame interval. That cannot separate one hitch from steady slowness. It also cannot show whether the worst frame came at the start of the drag or partway through. The report should give a high percentile and the position of the worst frame, so the lane and drag-preview work can be judged properly.

Right now the benchmark collects the frame intervals and sorts them. It prints the count, the median at index size/2, and the worst, taken as the last element after sorting. The sort throws away the order, so by the time the worst value is known, which frame it was is gone. I want the worst frame's index, so I take it with std::max_element before sorting. I record it as a distance from begin, cast to long to fit a %ld format. I also add a 95th percentile at index size*95/100. The existing "too few frames" guard should keep that index inside the sorted range.

This matters because the controller now signals drag location apart from drag presence. The lane also updates row by row instead of resetting. Probably both shift how many frames stall and when, and one worst value hides that. The p95 value shows whether slowness is spread across frames or stays in a single spike. The frame index shows whether the spike is only first-drag setup or a stall mid-drag. The output line grows to carry both values. The median and worst values stay as they are.